When an installation fails and is rolled back, the folder that the install record's save creates stays behind on disk. This happens when the destination page did not create that folder, or when an earlier undone run removed it. Rollback should remove every folder this installation created, including the record's own folder.

Today SaveRecord returns early when nothing has changed since the last save, and also when the record is empty and neither evenEmpty nor blockSaved_ is set. Otherwise it calls SaveRecordBlock. Saving the block probably creates any missing parent folders of the record path. Those creations are never entered as MakeDir entries in ctx_.record, so a rollback that walks the record cannot know about them. The fix is to note the missing folder levels just before the first save. I expand installRecordPath through the variables service, take FolderOf it, and push a MakeDir entry for each level that MissingFolderLevels reports.

I do this only when rollbackOnFailure_ is set, nothing has been saved yet, and a new recordFolderNoted_ flag is still false, so it runs once per installation. The entries are pushed before SaveRecordBlock, so the block that creates the folders already lists them. A test should start with the record folder missing and rollback enabled, force a failure, and check that the folder is gone afterwards. A second test should have the folder already present and check that it stays.